The `fit` command only does an unweighted least-squares fit. It reports each parameter with a sigma scaled by the reduced chi-square, and nothing more. Users who have measured uncertainties, counting data or relative errors cannot weight the points. They also get no confidence intervals, no covariance or correlation between parameters, and no confidence band around the model.

Add four options:
- `--weights` with the values none, sigma, poisson and relative, plus `--sigma PATH` for per-point sigmas.
- `--confidence` for the level, as a percent.
- `--report` with the values short and full, for the text result.
- `--band PATH`, which writes the model and its lower and upper bounds as curves.

Extend the JSON output to include the same information. The goal is for command-line fits to carry real uncertainties.

Today RunFit parses its options, calls fit.SetData on the chosen range, and adds the terms. It runs the fit inside cli::Guarded. Afterwards it prints either ResultJson(fit) or fit.ResultText(), then checks and writes the optional output curves. ResultJson lists the chi-square figures and, for each parameter, its value, sigma, lock, bounds and at_bound. There is no notion of point weights. The fit object now keeps covariance_ and freeParams_ after the fit, and StandardErrors uses the sigmas as they are for measured weightings. So the core can already produce a covariance matrix, intervals and a band. The command line just doesn't expose any of it.

Weighting has to be set after SetData, because sigmas are per point of the range. I'll put that in an ApplyWeights helper. It reads `--weights`, which defaults to sigma when `--sigma` is given and to none otherwise, and maps the name with WeightingFromName. It rejects `--sigma` paired with any weighting other than sigma. For sigma weighting it reads the sigma curve if one was given, collects the range's sigmas with SigmasOfRange, and hands them to fit.SetWeights. When no `--sigma` path is given, the error names the data file and suggests giving `--sigma PATH`. A bad weighting is a usage error, and it is caught before the fit runs.

Several checks belong up front, before any work is done:
- `--confidence` must lie strictly between 0 and 100. a.Number accepts the closed range, so I add the strict test myself.
- `--report` must be short or full. I check this by calling ReportText once into a throwaway string.
- `--report` and `--json` cannot both be given. They are two forms of the same result, and silently picking one would surprise the user.
- `--band -` is refused, because three curves cannot go to standard output.

For JSON, I'd rather add members to the existing object than create a second document. CovarianceJson adds:
- weights, and sigmas (measured or scaled);
- confidence, t and dof;
- free_parameters, as 1-based term plus index;
- the covariance and correlation matrices over the free parameters.

If a matrix doesn't have n×n entries, it prints nulls rather than indexing out of range. Each parameter also gets ci_low and ci_high from fit.ConfidenceInterval. A locked parameter will probably get a degenerate interval. What exactly it returns there still needs a look.

The band is computed inside the guarded block with BandAtDataPoints, next to residuals and model-at-points, so any fault is reported the same way. Before anything is written, all three band curves go through CheckFinite along with the other outputs. That way a NaN band doesn't leave half the files on disk.

BandPaths inserts -model, -lower and -upper before the extension. It only counts a dot as an extension when the dot is after the last slash and is not the first character of the file name. So a hidden file like ".data" or a path like "dir.v/out" gets the suffix at the end. The help text needs the new options and the new JSON members.

Tests should pin down:
- the option conflicts and their messages;
- `--confidence` at 0 and at 100 being refused;
- BandPaths on "out.txt", "out", ".hidden" and "a.b/c";
- with sigma weighting, parameter sigmas that don't change when the data is scaled by the reduced chi-square;
- a symmetric covariance matrix in the JSON;
- ci_low ≤ value ≤ ci_high for every free parameter;
- band lower ≤ model ≤ upper at every point.